The framebuffer and render-target code is still wrapped to the old, narrower column limit. Now that the formatter allows longer lines, re-running it rewrites `attach_rendertarget` and `set_target`. That churn buries real changes in review and trips any formatting check. These files should be reflowed to match the current formatter output, with no change in behaviour.

Today, `attach_rendertarget` splits its cube-versus-2D `target` ternary across two lines, with the second branch aligned under the first. `set_target` wraps its parameter list and the early-return comparison of `current_render_target`, `current_zstencil` and `current_cube_face`. Under the wider limit, the signature and the condition each fit on one line, so the formatter joins them. The ternary still does not fit aligned after `GLenum target =`, so it moves whole onto the next line. None of this touches tokens, so `glFramebufferTexture2D` receives the same target and `set_target` returns early under the same condition.

I'd rather run the formatter over the whole graphics backend than hand-edit the spots I happen to notice. Hand edits drift from what the tool produces, and the next run would just reflow them again. The same pass also reflows the swapchain/IOSurface platform file and the GL error test. The texture-file edit (the unpack-buffer helper gaining a depth parameter and unmap switching to `glTexSubImage2D`) is functional, not formatting, and needs its own review. For this file there is nothing behavioural to test. The check is that the existing GL tests still pass and that a second formatter run leaves everything untouched.